When the user aborts a fit while its parameter errors are being estimated, the estimate does not stop. It moves on to the next parameter and keeps calculating spectra, including further re-fits. It then hands back partial or meaningless error values as though the estimate had finished. Nothing tells the caller that an abort happened. As a result the fit finishes as a normal fit instead of being reported as aborted.

An abort should end the error estimate at once, and the caller should be able to tell. The fit can then report "aborted" and restore the initial values, the same as it does for an abort during the fit itself.

Today `ParameterErrors` treats an abort the same as a scan that found nothing. In the side-by-side path, `ScanEachParameterTogether` returns void. When `Chi2Many` reports `aborted`, it just returns and leaves the remaining errors undetermined. The caller cannot tell that apart from a normal finish, and it continues into the later re-fit stage. In the one-by-one path, `if (!small || aborted) continue;` and `if (!rose || aborted) continue;` skip to the next parameter, which starts new chi-square calculations after the user has said stop. The re-fit rounds `break` on an abort and carry on with the next parameter. A `RunSimplex` that ended `Aborted` is lumped in with "not converged". Finally, `res.Chi2M` is recalculated and its `aborted` flag is thrown away.

There is also a small correctness hole. In the shrinking loop, `y` from an aborted `chi2` is still compared against `Chi2M`. If that value happens to fall within 1, `small` is set from a value nobody calculated. I'll guard that test with `!aborted` so an aborted result never counts as a finding.

The fix is to make the abort visible in the result. `TErrorResult` gets an `Aborted` flag, and every place that sees an abort sets it and returns at once. That covers the together scan, both one-by-one loops, the `chi2` before each re-fit, a re-fit whose `End` is `TFitEnd::Aborted`, and the final recalculation of `Chi2M`. `ScanEachParameterTogether` returns a bool, false when a calculation was aborted, so the caller can stop. When every scan closes normally, the `open == 0` exit returns true.

I could instead have the caller ask the problem whether it was aborted afterwards. That would still let the estimate run extra calculations first, and `ParameterErrors` only knows the generic `TFitProblem`, so the result is the right place for the flag. The caller in the fit code can still check the problem as a backstop, and it does so for the main simplex too.

One consequence is worth stating in the header. On an abort we return without applying M to the model again, so the model is left wherever the last calculation put it. That is acceptable because the fit caller restores the initial values on an abort anyway. It needs the comment so no one relies on M being applied. The header comment on `ParameterErrors` and the new field both need a line. The caller must check `e.Aborted` before using `e.Errors` and `e.Chi2M`, and must fail with the restore message. The normal path stays the same apart from the final abort check.

A test should use a fake problem whose chi-square reports an abort on a chosen call. It should check that `Aborted` is set and that no chi-square is requested after that call. This needs to hold in both the parallel and the serial path, during the shrink loop, the rise loop, the pre-re-fit calculation, inside a re-fit, and on the final `Chi2M`. The run without any abort should come back with `Aborted` false and the same errors as before. Another test should cover an aborted `y` that lies within 1 of `Chi2M`, and check that it is not taken as a small step.